The splash-screen tests keep their own private helpers: a caption reader, a rectangle-in-parent helper, and a dependency on the start-module test-support header. Other test files are moving to one shared test-support library, and these tests should use it too instead of duplicating code. The splash tests also repeat the same load-logo-and-show setup in several places, and one test covers only the finish-and-unload path. I want the file consolidated with no loss of coverage: shared helpers, one setup routine, and fewer, broader tests.

Right now the splash test file includes the start-module test-support header and takes TempProgramFolder from the testing_support namespace. It also defines its own Caption, which calls GetWindowTextW into a fixed buffer, and its own ClientRectIn, which maps a child's window rectangle into its parent's coordinates. The shared test_support library now offers TempProgramFolder, Caption, WindowRect and RectInParent under tarvo::test. The help-form tests are switching to it in the same pass, and the registry tests are starting to use its RegNumber. Two copies of the same helpers will drift apart, so the splash file should switch to the shared header and the shared names.

The switch itself is simple. I replace the include, bring test::Caption and test::TempProgramFolder in with using-declarations, and call test::RectInParent wherever ClientRectIn was used. The label and Exit-button geometry checks then read exactly as before. TakeQuit stays local because it is specific to these tests.

Three tests load the logo into the folder, assert that Load succeeds, and call Show. The logo-drawing test also pumps with AcceleratorRouting::PumpPending. I'll move that sequence into a fixture method, ShowWithLogo. Because it contains ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a test could go on against a splash that never loaded. The title-bar-close test will now also get the pump. That seems harmless, but it is a behaviour difference I should note.

The separate finish-and-unload test repeats the logo setup only to call Finish and Unload. I'll fold it into the end of the logo-drawing test, which I'll rename so the name says both things. Order then matters. The pixel sampling holds a window DC on Picture1 through unique_window_dc, and that DC should be released before the window is hidden and destroyed. So I'll put the sampling loop in its own block to end the DC's lifetime before Finish runs.

After that block, the assertions stay the same as in the old test:
- Finish leaves the splash window invisible.
- Unload destroys the window handle.
- TakeQuit finds no WM_QUIT, so an unload by code does not end the program.
- LogoImageType is still non-zero, because the logo lives as long as the splash object.

Merging also means the finish path is now checked on a splash that was pumped and painted, which is closer to real use.

Edge cases to keep in mind:
- TearDown still drains any pending WM_QUIT, so a quit left over from one test cannot leak into the next.
- The shared TempProgramFolder now names its folders by process id plus a serial and removes the tree when destroyed. The splash tests only need CopyLogo and Path from it, and both exist there.
- The corrupt-installation test checks a label at left 7 and width 287, and that the Exit button's centre resolves to cmd1 via ChildWindowFromPointEx. It needs RectInParent to behave exactly like the old helper, which it does: WindowRect mapped into the parent.

Nothing else in this file changes. The other test files that included the old header are being moved over separately, and whether that header can be deleted still needs a look.